The file window has a filter stack, and a "Show Only Filtered" mode is meant to hide the lines the stack doesn't show. Today the window's own navigation ignores that mode. Line stepping, the last-page top, the vertical scroll bar's range and position, and the horizontal-width pass all still walk every byte of the file. Hidden lines therefore still take part in scrolling, paging and the thumb position. With filtering on, moving through the file should step only over shown lines. The scroll bar should reflect where the shown text stands, the view should keep up as the background scan finds more, and a reload should rescan.

Right now NextLineStart asks m_lines for the next line start, bounded by LastPageTop, and PrevLineStart asks m_lines for the previous one. LastPageTop steps back VisibleLines() lines from DataEnd(). OnSize and UpdateScrollPositions scale the vertical bar over DataEnd() - DataStart(). So all of these see the raw file even when IsFiltering() is true. The fix is to make these primitives aware of the shown set. Everything built on them, such as paging and ScrollLines, then follows without each caller having to handle filtering. A separate filtered code path for every caller would be the alternative, and it would drift out of sync.

Going forward, I still find the raw next line start, bounded by DataEnd() rather than by last, because the next shown line may lie beyond what last allows. I keep the existing rule that an unmoved position means a NUL stopped the reading. Then I jump to NextShown(next) and clamp it to last. Going back, I take PrevShownEnd of p, the end of the shown text before it. If there is none, or it sits at or before DataStart(), there is no previous shown line. Otherwise the previous line is the start of the line ending there.

LastPageTop is the trickiest part. While the scan is still running, the end of the shown set isn't final yet. So I measure from min(ShownFinalTo(), DataEnd()) and not from DataEnd(), so that the last page only covers what the scan has settled. If nothing is shown before that point, the top is DataEnd(), which gives an empty page and not a bogus top. Otherwise I start at the line holding the last shown end and step back VisibleLines() - 1 more shown lines. That is one fewer than the unfiltered loop, because the first step, to the start of that last shown line, has already been taken. The result is cached in m_pLastPageTop as before. Presumably whatever handles scan news clears that cache, which I still need to check.

For the scroll bar, the range becomes ShownBytes(), and the page and position come from ShownBytesBefore(last) and ShownBytesBefore(top). Shown bytes are a proportional measure that the set can answer directly, so I scale the bar over them rather than counting lines. The thumb-track handler in the scrolling code has to do the inverse mapping through PosAfterShownBytes. KeepHorzOffsetInRange loops over rows with ReadLine alone, and with filtering that would read hidden lines. A StepRow after each ReadLine moves it past hidden text, and presumably does nothing when the window isn't filtering.

Wiring is also needed. After LoadFile resolves the encoding and record format, SyncShownSet(mapping != nullptr) keeps the scan in step, rescanning when a new mapping arrived. HandleMessage needs to route WM_SHOWN_SET_NEWS to OnShownSetNews, so that the view refreshes as the worker reports progress. OnDestroy must reset m_pShown before the watcher teardown, next to m_pLineIndex, because its worker reads the document's descriptor too.

Tests should cover these cases. Stepping forward and back with filtering skips hidden lines and stops at the first and last shown line. LastPageTop with nothing shown returns DataEnd(). While a scan is running, LastPageTop does not go past ShownFinalTo(). The scroll position equals the shown bytes before the top. A NUL still stops forward stepping. Turning filtering off brings back the byte-based behaviour exactly.